The online services' manager factory only supplies the game-server client, the HTTP engine and the network game state. The application's registry therefore has no working online profile, circuit inbox or network result/popup controller. It should hold real ones, and they should be released when the application goes away.

Today the factory only builds TWDRXClientImpl, the HTTP engine wired to that client, and TWNetworkGameStateImpl. The other online managers, NetworkProfile, CircuitInbox and NetworkPopupController, have no real implementation coming from this factory. Their Get() accessors probably return nothing, or fall back to whatever the base manager factory provides. The concrete NetworkProfileImpl, CircuitInboxImpl and NetworkPopupControllerImpl classes exist, so the natural fix is three more factory methods that each construct one, matching the existing New* style. Building them anywhere else would bypass the registry and its teardown.

I still need to check that the factory's header declares these methods as overrides and that the registry actually calls them. The test should assert that, once the app is built, each Get() dynamic_casts to the Impl type. It should also assert that after app.reset() all three return nullptr, so ownership passes to the application like the client and the engine.